When the resident daemon hands a finished download over for its copy step, it never checks that the agent took the request. It writes the on-disk mark first, closes its logs and socket server, and waits. If the agent is not running, refuses, or dies before passing the copy step on, the daemon sits with no socket and no way out. A stale mark is left that reads as a copy step cut short. The daemon should hand over only once the agent holds the copy step. Otherwise it should keep serving, say why, and let the same download be tried again.

Today `VUpdateAutoCopy` checks that the last result is `VU_RESULT_DONE` and that `m_bCopyReady` was set. Then it calls `MarkCopyRequested`, logging but not stopping if that fails. It fires `RequestCopy()` with its result thrown away, and runs the hand-over hook or closes the log files and the socket server. Nothing afterwards looks at whether anybody carries the copy step on. So an agent that is down or says no still leads to a daemon without a socket. The copy-requested mark is left behind, and the next start takes it as a copy step that died. The download start path has a smaller gap: `RequestDownload` failing is logged only as "Dovrin File Down Start Fail", with no reason.

The fix is to make the hand-over a two-phase exchange, not a one-way shot. I route it through an `fnAgentCopy` hook, defaulting to `AgentHandOver` on `AGENT_SOCKET_PATH`. The agent first takes the copy step, locking the downloader's work folder on its side. Only then do I write the mark, through a callback passed in, and tell it to go. Writing the mark before asking, as now, is what leaves a false "cut short" trace when the agent refuses. Writing it after the go would reopen the window where a copy step runs with no mark. A callback placed between take and go closes both.

The outcome has three branches. If the agent takes it and is told to go, I proceed as before. If the mark cannot be written, the result is held back. I send no go and restore `m_bCopyReady`, so the download waits for its copy step. I log the errno, which is captured inside the callback before anything else can clobber it, and return -1. If the agent could not take it at all, `CopyNotTaken` stores `VU_COPY_NOT_TAKEN` as the result, re-arms `m_bCopyReady`, and logs the reason from the socket layer. The message tells the operator to send request 39 again once the agent runs. For that retry to work, the result check at the top must accept `VU_COPY_NOT_TAKEN` as well as `VU_RESULT_DONE`. `DropCopyRequested` unlinks the mark, tolerating `ENOENT`, and fsyncs the directory so the removal is durable.

A hand-over can also fail after the agent said yes. So `Run` gains a `WatchHandOver` step each loop, armed by `m_bHandedOver` and `m_tHandOver`. The lock on the work folder is the signal. The agent holds it from its answer on and passes it to the copy step. If I can take it non-blocking, nobody carries the copy step. In that case I drop the mark, reopen the logs through `fnServeAgain`, or just `CLog` reopen by default, and record the not-taken result. If the socket cannot be reopened, I end. If the lock stays held past `m_handOverLimit`, I also end, since a daemon with no socket serves nobody. `fnEnd` defaults to `_Exit(1)`. When a test's end hook returns, the watch must clear itself.

The download path gets the same benefit cheaply. `RequestDownload` fills a reason string, and the failure log appends it when it is not empty. The socket class and the agent's request-47 handler must now produce those reasons; the handler's reply carries a NUL-ended reason after the result.

Tests should pin down each branch through the hooks:
- With the agent not taking the step, the result becomes `VU_COPY_NOT_TAKEN`, no mark remains, the daemon keeps serving, and a second call can proceed.
- With a mark-write failure, no go is sent, no mark remains, and `m_bCopyReady` is still true.
- After a handed-over step where the lock comes free, the mark is gone and `fnServeAgain` runs. When it returns false, `fnEnd` fires.
- With the lock held past the limit, `fnEnd` is reached and the watch stops.